The mixer's output callback and the channel's render path are documented as never locking, allocating or waiting, but nothing checks that. Anything that slips in would cause audio glitches. The compiler should flag violations in these real-time paths, allowing only the known stretcher allocations right after a speed or pitch change.

Mixer::render and Mixer::mix run on the audio output thread. Today render just bumps m_callbackCount around the mix, and mix walks m_slots and hands off to each channel's mixInto. The "never locks, allocates or waits" promise is a comment only. I'll mark both Mixer functions with QUILLMERE_NONBLOCKING from audio/core/Realtime.h. That macro probably maps to a Clang nonblocking attribute, which makes the compiler check the callees too. So TempoChannel::mixInto needs the same marking, or the call from mix won't pass; renderBlock, feedStretcher and applyEffectsAndPan get it too.

The weak spot is the stretcher. SoundTouch grows its buffers on demand, so I'll pre-size them once at extreme settings. Changing pitch still rebuilds a filter. For that I'd rather use a narrow exemption than drop the check: the first frames fed after a ratio change, tracked by m_framesSinceRatioChange, run inside RatioChangeExemption. A test should build with the checking enabled and play through speed and pitch changes while watching for allocations on the audio thread.